The capture bridge handles its two time limits, reaching PLAYING and draining on stop, through two separate expiry callbacks, and each caller must pick the right one when it arms the timer. Failing a start is also written three ways: a named helper in some places, an inline teardown-then-complete in others. This duplication makes the start and stop paths easy to let drift apart. I want one deadline whose expiry reacts to the phase the bridge is in, and one way of failing a start used everywhere. The errors, codes and messages callers see should stay the same.

Today `armDeadline` takes a `GSourceFunc`. `startOnLoop` passes `onStartDeadline`, and both `failSource` and `stopOnLoop` pass `onStopDeadline`. Each callback copies the `Bridge` out of the source data and checks a single phase. The start one calls `abandonStart` with `refusedToStart` and "The capture did not start in time." The stop one calls `failRecording` with `drainTimedOut` and "The recording did not drain in time." Because `failSource` sits above the stop callback, `onStopDeadline` needs a forward declaration. Failing a start is spelled three ways: `abandonStart` (used by the start deadline and by `stopOnLoop`), an inline `tearDown` plus `complete(startCompletion, …)` in `onError`, and the same inline pair in `onRefusedToPlay`.

Nothing is broken, but the split invites mistakes. A caller can arm the wrong callback for its phase, and the inline copies of the start failure can drift from the helper. Since the bridge already records where it is in `phase`, the expiry handler can decide for itself. So I will write a single `onDeadline` that fails the start when `phase` is `starting`, fails the recording when it is `stopping`, and otherwise does nothing. `armDeadline` then takes only the bridge. I will rename `abandonStart` to `failStart`, move it next to `failRecording`, and route `onError` and `onRefusedToPlay` through it as well. With both helpers defined before the deadline handler and `armDeadline` after it, the forward declaration can go.

Another option is to keep two callbacks and add a phase-keyed table or a parameter for which one to arm. That still leaves the caller choosing something the bridge already knows. Dispatching on `phase` inside the one handler keeps the start and stop decisions side by side.

The main edge case is a stale start deadline firing after the bridge has moved on. Before, a start deadline firing in `stopping` was a no-op. Now it would fail the recording with a drain timeout. Both ways into `stopping` (`failSource` and `stopOnLoop`) call `armDeadline`, which first does `removeSource(bridge->deadline)`. So entering `stopping` always replaces any earlier deadline with a fresh one, and only the drain timer can fire there. A deadline firing in `running` does nothing, as before. I still need to check whether reaching PLAYING clears the start deadline or just leaves it to fire harmlessly. Either way the `running` branch is a no-op. Inside the handler I take a local copy via `bridgeOf(data)`, not the old `*static_cast<Bridge*>(data)`. `tearDown` removes the deadline source, and that drops the copy held in the source data, so the handler needs its own reference to keep the bridge alive while teardown and completion run.

The failure paths should keep their order: `failStart` still tears down before completing, as the inline copies did. `stopOnLoop` still calls `failStart` and then completes the stop with no error. I also need to search the rest of the project for any other caller of `armDeadline` with a callback argument, or any use of the removed names, since those would no longer compile.

Tests should pin down behaviour, not structure. A start that never reaches PLAYING within `kDeadlineSeconds` completes the start with `refusedToStart` and the "did not start in time" text. A drain that never ends completes the stop with `drainTimedOut`. A stop issued while starting fails the start and completes the stop cleanly. And a start deadline that would have expired during a later drain does not produce a spurious drain timeout, because the rearm replaced it.